A block that must stay whole, such as a plot, can be taller than the room left on the first page even though nothing but the header has been printed there. Today the job still ends that page first, so the output starts with a page that carries only a header and footer before the plot. A break should happen only when a new page would actually give the block more room. The column-grouping helper and its tests are also to be dropped from the print job code.

Right now PrintJob::MakeRoom returns false when the block fits above BottomLimit(). It also returns false when pending_ is set, meaning the page has nothing on it yet. Otherwise it calls BreakPage. The pending_ guard misses the first page: once the header is printed and the page is touched, pending_ is probably clear, yet the position is still above the top margin. A new page would start at the margin and offer no more room, so the break only wastes a page.

I'll extend the guard so MakeRoom also declines when state_.y <= state_.margin. I prefer this to changing what pending_ means, because pending_ likely drives the footer and new-page bookkeeping elsewhere, and Advance probably relies on it too. The position test is local and says exactly what matters: whether anything sits below the top margin. A position equal to the margin counts as empty, and anything past it is real content, so the break goes ahead. The MakeRoom comment in the header needs to say a page is broken only when a new one would give more room.

The test builds a fresh job and calls Start, SkipHeader and Touch. It then checks that y is below the margin, that MakeRoom(2100) returns false, and that no sink events were recorded. After moving y to margin + 1, the same call must break the page and return true. Because ColumnGroups goes away, its declaration, its definition, the <vector> include and its test block all have to go too.